When an item is waiting for its lock and its queued entry disappears, because the user cancelled or another member's program emptied the queue, the agent still waits out the whole lock wait before it notices. It should stop waiting as soon as the entry is gone and log that the item left the queue, not that it stays queued.

In `TakeItemLock` the `stillQueued` callback is only consulted inside the `now() >= deadline` branch, after the `!wait` and `postponed` checks. So an item whose entry was removed early still sleeps through the full wait before the "its queued entry was removed meanwhile: it is no longer queued" warning is logged and `m_heldWaits` is cleared. That wastes up to `kItemLockWaitSeconds` on something nobody wants any more. I'll move the check into the loop so it runs on every pass, after the unusable-lock-file handling and before the deadline test. It applies only when `wait` is set, the item is not `postponed`, and a callback is given. A postponed item is only looked at once per cycle, and its deadline path has to keep setting `m_postponedQueued`, so it must not take this early exit. The warning text and the erase of `m_heldWaits` stay the same.

The header comment must now say the entry is checked "during" a wait rather than after it. In the run test I'll update the description and stop expecting a full `kItemLockWaitSeconds` of sleeps plus one. Instead it should pin down the exact sleep sequence, 31 sleeps of one second, after which the run ends. It should also pin down that the log line still says the item is no longer queued and never says "stays queued", and that there are no balloons and no downloads.